The preview-loader test files do not match what the project's formatter produces. Running the formatter over them rewraps calls, shifts trailing comments and splits loop bodies, so unrelated edits pick up formatting noise. Bring these tests in line with the formatter's output so a format check is clean and future diffs show only real changes. Test behaviour must stay exactly the same.

The tests currently mix hand-wrapping with the formatter's style. In the pool test, the comment after the closing brace ("stopping joins the workers and runs every follow-up") sits close to the brace, while the formatter aligns it with the trailing comment on the line above. The `path` member of `RealPreviewLoader` breaks `test::withExif(...)` over two lines aligned under the open parenthesis, while the formatter breaks right after `sandbox.write(` and keeps the `withExif` call on one line. In the companion test file, the `camera` helper's return line is longer than the formatter's limit, the corner-check `for` loop keeps its body on the same line, and the `sandbox.write` call in `CachedPreview` is wrapped differently. The files were probably formatted by hand or under older settings.

I will take the formatter's output exactly as it comes. Hand-tuning or turning formatting off for these spots would only let them drift again. Nothing here touches logic: every call, argument, colour, size and orientation stays the same. No new test is needed. The existing suites should simply pass unchanged, and a re-run of the formatter should leave both files untouched. Other test files may need the same pass, which still needs a look.